The main window's caption does not reliably show whether the measurement has unsaved changes. The measurement can change or be saved from places the window does not track, such as restoring a recovery copy. The caption's unsaved mark should always follow the session's saved state, whoever changed it.

Today CMeasureSession flips m_global.bMeasureSaved in MarkChanged, MarkSaved and RestoreRecovery. Nothing outside the session is told when that happens, so the window would have to guess after each of its own actions. Changes made from elsewhere, and a restored recovery copy, leave the caption stale. The session owns the saved flag, so it should announce changes to it. I am giving it one optional callback, a std::function<void()>, and it runs after MarkChanged, after MarkSaved, and after a successful RestoreRecovery. I am not using a Qt signal because the session header has no Qt dependency. A single listener is enough because there is only one window.

The listener captures the form, and the session outlives it. So TMainForm sets the listener in its constructor, then calls UpdateWindowTitle once for the initial state. Its destructor clears the listener with an empty function. Every call site checks that the listener is set before calling it. A test should pin down three things: the listener fires on MarkChanged and on MarkSaved, it fires on a restore only when the restore succeeds, and nothing fires once the listener is cleared.